The JSON board output mixes indentation styles. The wrapper object and the "alerts" array use two-space steps, but each alert inside is printed with four-space steps starting from column zero, so the nesting looks wrong. Alerts should be indented consistently as members two levels deep.

Today `print_board` writes the JSON envelope itself. It emits the "at" field and opens the "alerts" array with two-space indentation, then serialises each alert through the `dumped` lambda using `j.dump(4, ...)`. That dump knows nothing about where it sits. Its inner lines start at column zero and step by four, while everything around them steps by two. The output is still valid JSON, but it reads badly and does not match the rest of the document.

The fix is to dump each alert with an indent of 2 to match the envelope, then add four spaces after every newline so the alert's body lines up as an element two levels in. nlohmann's `dump` has no base-offset parameter, so post-processing the string is the simplest route. The first line gets no prefix, so the caller probably already prints the leading indent before each alert. I still need to check that. Raw newlines only appear as structural breaks, because `dump` escapes newlines inside strings, so the insertion cannot corrupt values. An empty object dumps as "{}" with no newline and is left alone. A test should compare exact JSON text for a board with a nested alert and confirm the result still parses.